When a run uses several ADC modules, the display path drops whole blocks much sooner than it should. The limit on block lists waiting for the GUI thread is one fixed number for the whole run, no matter how many modules send data. The limit should grow with the number of modules, so that multi-module runs are not starved by a cap sized for one.

Today processData compares m_listsInFlight against the constant max_lists_in_flight, which is 8. Once that many lists are queued for the GUI thread, every further block goes to dropBlocks. Each receiver in start() connects its signal to this object's processData slot, so all modules share that single count. With N modules, each gets only a fraction of the headroom. The header comment is meant to mean roughly 800 ms of data per module, so the cap should scale with the module count.

I add a member, m_maxListsInFlight. The constructor sets it to max_lists_in_flight, and start() sets it to max_lists_in_flight times the number of receivers, floored with qMax(1, …) so a run with no receivers still has a nonzero limit. processData then checks against that member. I keep the constant as the per-module unit and update its comment to say "per module". Setting the cap once in start() is enough, because it is read on the processing side and the atomic counter still does the real accounting. A test should check that with two receivers, the first block drop happens only after 16 lists are in flight, not 8, and that with zero receivers the limit stays at 8.